Today every frame that runs a shared `if` gets a private clone of it, because `if` keeps its progress in its own fields: phase, count, index and block arguments. A switch already runs shared. Cloning an `if` on every call costs an allocation in hot paths such as recursion and loops. I want `if` to run shared as well, without changing results or yield behaviour for any budget.

At present `api_if` keeps its state in member fields: `m_iPhase`, `m_iCount`, `m_iIndex` and `m_spBlockArgs`. `VsFrame::Init` lets a shared code object through uncloned only in a few cases: natives, compiled code, and, under `FastPaths`, an `api_switch`. Any other shared object is cloned. An `if` shared between frames would mix up its progress, so today it has to be cloned. The fix is to move the progress into the frame. Compiled code already keeps its position in `m_uiIp`, and the `if` index can use that same field. Phase, count and block arguments need new fields on `VsFrame`. With that done, `api_if` holds nothing and can run shared. I could add the `api_if` type check inline in `Init` next to the switch check. Instead I'll put one predicate, `VsRunsShared`, beside the builtin declarations, so the list of shared builtins sits where they are defined.

The frame now holds `m_spBlockArgs`, which means it must release it. `EndCode` should drop it once the code ends. A frame refused in `PushFrameBegun` never reaches `EndCode`, so it must drop `m_spBlockArgs` itself before being recycled. Otherwise a stale reference stays in a free frame. The tests should cover an `if` whose condition yields inside a call, else-if chains that fall through to a `break`, and an `if` that runs in every frame of a recursion, across budgets 1 to 30. That checks that frames running one shared `if` object never see each other's progress.